The Windows tunnel channel only answers "stage", "connect" and "disconnect". The application cannot ask the platform for anything more about a running tunnel, such as when the last handshake happened. When a start fails, the user gets a generic message even if the tunnel service reported its own reason. The channel should answer a "details" call with a map the application can read. It should carry the service's own failure reason into the "tunnel_failed" error when one exists. And "connect" should honour a kill-switch setting passed by the application, so the app can show useful status and explain failures.

Today TunnelChannel is built from a messenger, a ServicePort, a post function and an optional worker starter. "stage" goes to its own query thread, and connect and disconnect each run on a detached worker. TunnelCompletion can carry only a stage string back, so a successful reply is either that string or nothing. There is nowhere for richer platform knowledge to come in. I want to inject it rather than hard-code service-manager queries into the channel. I'll add a TunnelStatusSource with two optional callables: details, returning an EncodableValue map, and failureReason, returning the service's own words or an empty string. It gets defaulted parameters on the constructor and on RegisterTunnelChannel, so existing callers keep compiling, and the window that owns the channel keeps one alongside its port.

Reading details probably touches the service manager too, so it must not run on the platform thread. It could share the stage thread, but that thread exists for one kind of query. A detached worker, tracked by the same Workers counter as connect and disconnect, fits the destructor's wait. For that I'll add an optional value field to TunnelCompletion, and answer will reply with it when succeeded and there is no stage. Edge cases: with no details source, reply with an empty value at once. If the callable throws, reply empty. If no thread can start, end the worker count and reply empty instead of leaving the call hanging.

For connect I'll read an optional boolean "killSwitch" and put the setting into the config the service reads, stripping any such marker the incoming config already carries. The test should pin down several things. Details returns the map with "handshake". An armed connect writes "#@KillSwitch = on" ahead of the config. A config that already carries that line is written without it. A start-up exit uses the reason text when one is given and otherwise still starts with "Tunnel service exited during startup".